The measurement session exposes its internal state as open fields. Callers, tests among them, read and write the results table, the part number, the saved flag, the button flags and the image paths directly, and a study is attached by assigning a raw pointer. Any of them can put the session into an inconsistent state. The session should offer only read access plus explicit operations. Attaching a study should block saving only while the study watches the session, and saving should work again once the study is gone.

Today the session's `wyniki` is a public member, so tests write cells through `wyniki(w, c).tekst` and read through `wyniki.tekst(r, c)`. `Zapisano`, `NrPomiaru` and the `Pokaz…` flags are plain fields, image paths go straight into `SciezkiObrazow`, and `sesja.Badanie = &b` ties a study to the session with nothing that ever undoes it. I am turning these into accessors: `wyniki()`, `Zapisano()`, `NrPomiaru()`, `PokazNastepny()` and the others, plus `punkt(r)` in place of `punkty(r)`. Writes go through named operations such as `WpiszWynik` and `PrzyjmijPlikObrazu`. This lets the session keep its tables and flags consistent itself.

For the study I am adding a scoped `PomiarDoBadania` object. It marks the session `BezZapisu` for as long as it lives and owns `MoznaPrzyjac` and `Przyjmij`. A setter pair would be easy to leave unbalanced. In this file the only edits are the two result reads that move to `wyniki()`. Other tests need the same renames. A new test should check that while the study is attached, `Zapisz` is refused with its message and `ZapiszWTle` starts nothing. After the study goes away, `BezZapisu` should be false, the results should still be there, and `Zapisz` should succeed.